The --help texts for backup, restore and show say what each command does, but none of them shows how to call it. A user has to guess the argument order and which options exist. Each of these help texts should end with a few ready-to-copy example invocations. At least one should be a call that fails, with its exit code, so users see what a refusal looks like.

Today kBackupHelp, kRestoreHelp and kShowHelp are plain constexpr string_views. They describe behaviour: the whole-file replacement in backup, the refusal of non-regular paths, the damaged-file exit code 5 in restore, and the --json layout in show. Each ends after its prose, with no examples. The other command help texts (keys, colours, macro, profile, assign, apply) are getting an "Examples:" block in the same style. These three should match, so the help output reads the same across commands. I am keeping the examples inside the existing string constants rather than building a shared examples table. The help texts are static prose already, and a separate mechanism would gain nothing.

Each block is an "Examples:" heading followed by two-space-indented q804ctl invocations. Backup shows the plain form and --from-keyboard. Restore and show both open with a backup so the file they read plausibly exists. Each then includes a missing-file call annotated "# exit 5", which matches the exit code the restore text already documents. Show also gets a --json example. I keep the blank line before the block and the trailing "\n" so spacing with whatever follows stays the same. A test should probably check that each command's --help output contains the Examples section, and that the shown commands parse as valid usage. It should also check that the documented failing case really exits with 5.